The code layout across the project is inconsistent. Some one-line function bodies are split over three lines and others are not, and long initialiser lists are packed densely. Sources should follow a single formatting style so diffs stay clean and reviews can focus on behaviour.

In this file, IsDigit and IsPortInput each spread a single return statement over three lines. IsAddressInput already keeps a short lambda, braces and all, on a single line. Other files show the same drift. Several one-line accessors that forward to Slot are expanded. A score table packs many bar initialisers per line, which makes edits to individual bars noisy. The cause is simply that the layout was never normalised. My goal is to bring everything in line with the project's formatter settings, which probably allow short functions on a single line and put one braced element per line when an initialiser list wraps.

This is purely a whitespace change. I collapse IsDigit and IsPortInput onto single lines and leave their logic exactly as it is. I touch no names, conditions or return values. The only check worth doing is confirming that the build output and existing tests are unchanged, and that the formatter reports no further differences afterwards.